On Windows, the Browse window (and likewise About and the main window) shows a title bar with no close button, so the user cannot dismiss it the usual way. These fixed-size windows should show a working close button, but still no minimize or maximize button.

FrmBrowse builds its window flags from Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the hints listed remain. On Windows the close button belongs to the system menu. Asking for WindowCloseButtonHint without WindowSystemMenuHint therefore gives a title bar with no close box. The fix is to add WindowSystemMenuHint next to the close hint. I am not dropping CustomizeWindowHint, because that would bring back minimize and maximize on a fixed-size window.

FrmAbout and FrmMain build the same flag set, so they need the same change. FrmMain should carry a short comment explaining why. The existing tests only check that WindowCloseButtonHint is set, and that passes even while the button is missing. They should instead require both the close hint and the system-menu hint together, using testFlags. They should keep checking that the minimize and maximize hints are absent.